When a batch is stopped, files already in work keep going until they finish: marks are still drawn, pictures are still encoded, and outputs are still written. On large pictures Stop then takes seconds to respond. A stopped batch should abandon files in progress promptly and write nothing. It should also be possible to free the memory a mark set holds between files.

Today DrawMarks loops over Records and runs PrepareSource and the drawing for each mark with no chance to stop. The only hook the batch had was the loaded callback in PrepareFile, where it could raise EBatchStopped while waiting for memory. Now the batch pool uses a shared cancellation mechanism from core/picture_work.h, and CheckWorkCancelled throws EWorkCancelled. PrepareFile checks it between stages, and the PNG coder checks it every 16 rows. For this file I add a check at the top of each pass of the mark loop. Abandoning between marks is enough, and going finer inside a single effect isn't worth it.

The pool's memory rule also needs a worker to give back what it keeps between files. So I add ReleaseWorkMemory, which clears Composite, treated_ and maskBack_. Those are the same three bitmaps WorkMemoryBytes counts, so the two agree. A test should show that cancelling before or during DrawMarks throws, and that WorkMemoryBytes is zero after the release.